When a multi-page report is exported to an OpenDocument spreadsheet and then printed, the printed pages do not match the report's own pages. Every report page runs together into one sheet. Printing breaks wherever the paper fills up. And because of the 0.2-inch margins, a report page that is as tall as the paper does not quite fit on one printed page. The ODS export should start each later report page on a new printed page. It should also shrink the print just enough that each report page fits on a page of paper, so that printouts look like the report.

Today the ODS export writes one row style per distinct height, "ro" plus an index from sizeStyle, and every row refers to one of those. The page layout in StylesXml sets the paper size, the orientation and four 0.2in margins, and nothing more. Nothing in the output tells LibreOffice where one report page ended, so it paginates by paper height alone. The margins take some of that height, so a full report page overflows onto a second printed page.

The shared filter base now records where each later page begins and offers PageBreakRows and PrintScale. The xlsx writer probably uses them for its own page breaks and scaling. In ODS a page break is a property of a row style, fo:break-before="page", so it cannot live on the ordinary height styles. A break row can share its height with a non-break row, so I give break rows their own family of styles, "rb" plus an index, keyed by the row's height delta and created lazily through a small lambda over a QHash. A new entry starts at zero in the hash, so after insertion the size of the hash gives the next 1-based index. These styles go into the same rowStyles buffer as the others and carry the same explicit height with use-optimal-row-height false. Otherwise a break row would lose its fixed height. For each row I test pageRows.contains(r). That is a linear search, but the list holds at most 1023 entries, so the cost is fine.

For scaling I compute m_scale once in WriteWorkbook, before ContentXml and StylesXml are built, from the same PageBreakRows. StylesXml then adds style:scale-to with that percentage to the page-layout properties, but only when m_scale is below 100. PrintScale returns 100 whenever no shrinking is needed, and then the layout stays as it is now. It never returns more than 99 or less than 10 when it does scale. I call PrintScale with the default width allowance of 1. ODS column widths come straight from the box lengths, so I see no need for the allowance the xlsx path may use.

Edge cases: a one-page report has no break rows and probably a scale of 100, so its output should match today's. If two break rows have the same height they share one "rb" style. A test should export a report of several pages, convert it to PDF with LibreOffice, and check that the number of PDF pages equals the number of report pages. It should also check that the content of each PDF page matches its report page, and that a single-page export has no scale-to attribute.